Live tool tests that run over the modem link only run fast when their fixture remembers to shorten the modem line's built-in waits (1.5 s before each reply, 3 s after each login name and after "ATI4"). Today each such fixture has to hold a helper object for this, and the code that picks which of the three gateway links to start is private to the every-link test file. Every live tool test should get the short modem waits on its own, with the real values put back once the link is closed. Starting the simulated gateway on a chosen link should be reusable by any live test.

Right now `ShortModemWaits` is a small RAII class. It saves `modemReplyWaitMs`, `modemCredentialWaitMs` and `modemIdentWaitMs` when it is built, sets all three to zero, and restores them in its destructor. Fixtures hold it as a member, and because members are destroyed after gtest calls `TearDown`, the real values come back only after the link is closed. `EveryLinkTest` and `TracingStopDrainTest` each declare one. Any new fixture that forgets it runs with the full waits, which is slow and easy to overlook. The `Link` enum also lives only in the every-link test file's anonymous namespace, and the switch over `startTelnetGateway`, `startSerialGateway` and `startListedModemGateway` only inside `EveryLinkTest::start`. Other live tests that need to bring up one particular link, probably including new ones around losing a modem call, would have to copy that switch.

I am moving both into `LiveToolTest`. `SetUp` calls `ConnectTest::SetUp` and then zeroes the three waits. `TearDown` calls `ConnectTest::TearDown` first and only then restores them. That keeps the ordering the member gave: the link is closed while the waits are still short. The saved values sit in a const array member, initialised when the fixture is constructed and so before `SetUp` changes anything. The class itself goes away. I am also moving `Link` out to this file and adding a `startOnLink(link, cfg)` helper that holds the switch, with `ASSERT_NO_FATAL_FAILURE` around each start. `EveryLinkTest::start` then calls it wrapped in another `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the test. `linkName` stays in its own file.

Derived fixtures that override `TearDown` must still call `LiveToolTest::TearDown`, otherwise the waits stay at zero for later tests. `EveryLinkTest` already does. I still need to check that `TracingTest` goes through `LiveToolTest` before I drop the member from `TracingStopDrainTest`. The existing parameterised tests should keep passing on telnet, serial and modem. The modem cases should stay quick, and the wait values should be back to normal after each test.